A named connection's MetaCurSchema value is meant to pick the PostgreSQL schema a session works in. It should always be taken as one schema name, never as SQL text. A plain name should fold to lower case the way the server folds it. A name in double quotes should keep its case and spaces. Any other text, even with a semicolon, further words or an embedded double quote, should name exactly that schema and run nothing else. Today such values probably do not give these results, so a configuration value can change more than the schema.

When a session opens a named connection whose definition carries MetaCurSchema, the schema ends up in search_path. The existing test only uses a plain lower-case name, vc_store_vendas, and checks that current_schema() returns it. It says nothing about how the text gets to the server. If it is spliced into the statement as written, a mixed-case name, a quoted name with spaces, or text with a semicolon all behave like SQL instead of a name. I still need to look at the code that sets the schema on connection open to confirm this.

The rule I want has three cases. If the whole value is wrapped in double quotes, the inner text is the name, case kept. If it is a plain identifier, it is lower-cased as PostgreSQL folds unquoted names. Anything else is taken literally as one name. In every case it reaches search_path as a single quoted identifier, with inner double quotes doubled. I prefer this to rejecting odd names. PostgreSQL allows them, and treating the whole value as one name is what keeps "vc_x; DROP SCHEMA vc_store_vendas" from ever acting as two statements.

The edge cases are the embedded quote (vc"aspas), which must be doubled when quoted, and text that only looks like SQL. The test also has to create these oddly named schemas first, or current_schema() returns null and nothing is proven. So a preparation connection, "Plano", with no MetaCurSchema creates each schema using the same doubling rule, and the registry is reset afterwards.

For the test, I write a DBConexoes.ini with Plano plus one section S0..S3 per case, all on the test PostgreSQL from the service values. It is skipped through VC_REQUIRE_SERVICE when PG_PORT is missing. A session loads, saves a TConnection for each of S0..S3, reloads the connection config, and opens each connection by id i+1. Each one must report the expected current_schema(), with SCOPED_TRACE naming the raw value. The pairs I pin are Vc_Store_Vendas giving vc_store_vendas, "Vc Area" giving Vc Area, and the two other values giving themselves. Last, I check through pg_namespace that vc_store_vendas still exists, count 1, so the semicolon case ran no second statement. The test needs <utility> and <vector> for the case table.

Besides the test, the code that builds the search_path statement on connection open has to use the quoting rule. The registry is reset at the start and end of the test, as in the neighbouring one, so no state leaks between tests.